Fatal-path tests come in two styles. The scalar tests call a helper that takes a child run plus separate fields and leave out the class name. The vector tests pass a full expected report string. I want one shared way to assert that a call ends the run, checking the whole report including the class, so the tests read the same everywhere.

Right now this scalar test wraps the call in runInChild and passes the result to a five-argument expectFatalReport taking the module "mscl_05", the method "centerClip", code 52 and "Invalid argument". It includes ScalarReport.h for that. It never checks that the report names "MScalar". The vector tests already pass a fatalReport string, so the two families have drifted apart. I'll move every fatal test onto one helper that takes the callable directly and runs it in the child itself, then compares against fatalReport. Callers then stop spelling runInChild everywhere.

For this file, the inverted-band case becomes expectFatal with fatalReport("mscl_05", "MScalar", "centerClip", 52, "Invalid argument"), and the ScalarReport.h include goes. The sibling scalar tests for rand, inverse and division change the same way, and the vector ones switch to the new call. ScalarReport.h probably has no other users and can likely be deleted, but that needs a check. The test should still pin module, class, method, code and message exactly.